Writing pixels into an 8-bit (or smaller) indexed bitmap is slow. Every SetPixel, and therefore every FillRect and image conversion, searches the whole palette for the nearest colour, even when the same colour is written thousands of times in a row. Writing into palettised bitmaps should be fast. The stored index must stay exactly what a full search gives, which is the nearest entry and the first of equal ones, and it must stay correct after the palette changes.

Right now NearestIndex is a const method. It walks palette_ for each call, keeps the entry with the smallest squared RGB distance, and only replaces the best on a strictly smaller distance, so among equal entries the first one wins. I want to keep that search as it is, rename it SearchNearestIndex, and put a small memo in front of it. The memo is a fixed table of 2^kNearestSlotBits 64-bit slots, indexed by a golden-ratio multiplicative hash of the colour. Each slot packs a filled flag, the 24-bit colour and the found index. A colliding colour just overwrites its slot. I prefer this to an unordered_map because the memory stays bounded and each lookup costs one multiply and three compares. I'm not precomputing a full 16M-entry inverse table, which would be far too big. The table is allocated lazily, so non-indexed bitmaps pay nothing. The memo goes stale whenever the palette changes, so every place that writes palette_ has to clear it: Reset, SetPixelFormat and SetPalette. I'll send all of these through one ReplacePalette helper. NearestIndex also stops being const.

The test should compare SetPixel followed by PixelIndex against a full brute-force search, over pseudo-random colours spread across the whole RGB range. It should do this for several palettes in sequence on the same bitmap, so that leftover cached entries would show up. That sequence should include the default palette, a small palette, and one with duplicate entries, which checks that the first of equal entries still wins.